Two valley tests, the restart test and the test that ends a level from the pause menu, open with the same six lines. Each writes the first level, opens the valley, waits for the map, starts play, takes the level controller from the top of the menus and waits until it is playing. When that setup changes, both copies have to be edited and kept in step. I want the setup written once and shared by both tests, with the same waits and the same failure behaviour, so that each test reads as only what it checks.

Both tests run the same opening. They call writeLevel(0), open the valley, stepUntil the valley reaches ContextValley::MAP within 500 steps, play it, take the controller with levelOnTop, and then stepUntil it is GameController::PLAYING within 1000 steps. The waits and the play call are each an ASSERT_TRUE, so a failure ends the test at once. The repetition is just duplicated setup, and the same kind of tidying is going on in the pause-menu tests and the main-menu tests.

I'll move this opening into a void helper next to playToTheEnd and backOnTheMap, with the same bounds. gtest's ASSERT macros only work in functions that return void, so the helper can't return the controller. It hands it back through a reference to a pointer. The caller starts that pointer at nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed wait inside the helper still stops the test before anything touches gc. I could return the valley through a second out-parameter too, but both tests can get it afterwards from h.valley(). backOnTheMap already does the same, so the helper only needs to hand back the controller.

One thing to check is that h.valley() returns the same ContextValley that openValley returned, while a level sits on top of it. Both tests go on to use v after the restart or the end, so that lookup must not depend on the valley being on top of the menus. Everything after the setup stays as it is: the step(50) in the restart test, and the Escape then E presses in the end-level test. No new test is needed, since these two tests already cover this setup. They should pass exactly as they do now, including failing at the same point if the map or play is never reached.